The per-channel saturating add in the span rasteriser runs the portable bit-trick path even in the WebAssembly build, although the browser target offers SIMD. On wasm builds with SIMD enabled it should use the native saturating byte add. Results must stay identical, with the top byte cleared.

Right now add_saturate works through a SWAR trick. It adds the low seven bits of each byte under the 0x7F7F7F mask, patches bit 7 back in with xor, finds the lanes that carried out, and fills those lanes with 0xFF. It is correct but takes about a dozen scalar operations per call. When the build has __wasm_simd128__ defined, wasm_u8x16_add_sat does the whole job in one instruction. So I can splat a and b into v128 registers, saturate-add, extract lane 0, and mask with 0xFFFFFF to keep the current 24-bit contract. The portable path stays as the #else branch. I keep the 0xFFFFFF mask because the inputs may carry a nonzero top byte, and the saturated top byte must not leak out.

A test should compare both paths over edge inputs such as 0x7F+0x01, 0x80+0x80, 0xFF+anything and zero, plus random values, and confirm that bits 24 to 31 are always zero. I still need to check that wasm_simd128.h gets included under the same guard.